When our code reads PEM data (certificates, CRLs, CMS messages, certificate requests, PKCS#8 blocks) and passes no password callback, OpenSSL can fall back to prompting on the terminal if it meets an encrypted block. A library must never block on stdin that way. Every PEM read should fail quietly instead, and all of them should behave the same.

In this file `ParseCms` tries DER first and then falls back to `PEM_read_bio_CMS`. `ParseRequest` tries `PEM_read_bio_X509_REQ` first and then DER. Both pass nullptr as the password callback. With a null callback OpenSSL uses its default, which can ask for a passphrase on the console when the input holds an encrypted block. Elsewhere the project already guards against this in two places, each with its own copy: a local lambda in `KeyFilePublicKey` and a file-static `NoPassword` in the key pair code. Both just return -1.

Adding a third copy here would repeat the scattering. So I am moving the callback into one shared function, `cx::NoPassPhrase`, in its own header. I will include it here and replace the nullptr at both call sites. The same goes for the other PEM reads of certificates, CRLs and PKCS#8, and the two existing local copies go away. Returning -1 makes the read fail. The existing `ERR_clear_error` and, in `ParseRequest`, the DER fallback then take over as before, so the result for plain inputs does not change.

A test should feed an encrypted PEM block to these parsers and confirm they return empty without waiting on input. Valid PEM and DER should still parse.